Saving an airport into a folder is not safe enough. When two programs save the same airport at once, side files can go missing. A stopped save's journal names the main file in a way that no longer holds once the folder is copied, so a copy can be misread and its leftovers cannot be proven. Later saves should remove only what a stopped save provably left and nothing else. An open should never read a save that is halfway into place, and a folder swapped for a link during a save should not be followed. A light-type file that could not be read, whether it sits beside the main file or was left staged, must not be written over.

Today a save stages its files under a folder made from `stagingTemplate` through QTemporaryDir. One call, `commitSave`, then does everything at once. It checks the places, puts the side files in, renames the main file, places `lights`, removes the old side files, and clears what earlier stopped saves left. The journal records the staged main file by device and inode, because a rename keeps them. The places are checked through lstat on paths. Nothing keeps a second process out of the folder while this runs.

There are two causes. The first is that device and inode do not survive a copy, a backup restore or a move to another disk. A later save, or an open that looks for a staged light-type file, then has no sound way to tie a staging folder to the main file beside it. The second is that two saves running side by side can both read the old main file and both decide which side files are old. The second save can then remove files the first one just put in place. Because the code works on paths, a folder replaced by a link partway through would also be followed.

I want to split the work into an object that holds the folder for the whole save. Its `begin` opens the folder through a descriptor and takes an advisory lock, waiting for any save that already holds it. Only then does it clean up, make the staging folder and write the first journal. It also locks the staging folder while it lives, so a later save can tell a live staging folder from a dead one. `commit` then does the checking and placing. The destructor removes the staging folder of a save that never committed. I prefer this to patching `commitSave`, because the lock has to span from before the old main file is read until the cleanup is done, and one free function cannot hold it across the save's writing.

The journal becomes a value with its own text form and a strict parser. It has a new head, and a size cap so a huge file is not read in. It records the old and the new main file by size and SHA-256, and each placed and removed side file by size, hash and path.

Cleanup acts only on proof. A staging folder is removed only if its journal is whole, its main file is there as the journal names it, and its lock is free. A side file is removed only while it still holds the recorded bytes and no airport main file in the folder names it. Anything else stays, even with a `.saving-` name. One case needs care: a committed save whose light-type file is still staged. Its staging folder must stay, kept locked, until the new save has put its own `lights` in place. Otherwise an open would lose the light types in between.

Opens take a shared lock so they never see a save halfway into place. If the folder cannot be locked, they go on without one, since reading needs no write access. `lightTypeFileFor` matches by hash, and a new query tells whether a path is a staged light-type file. `Airport::save` then refuses to write types over an unreadable file that sits either beside the main file or in a stopped save's staging folder. This replaces the `listed` helper and the QTemporaryDir include.

The tests should stop a save after every rename, link or removal, including `linkat` and the other calls relative to a folder. After each stop, the folder should open as the old or the new airport, also from a copy of it. The next save should remove exactly the leftovers. Two processes saving one airport must keep every side file. A folder swapped for a link mid-save must not be followed.